When a killed run left a half-finished rewrite of a log, a new conversion of that log still goes ahead even if the rewrite can't be completed, for example because the log is read-only. It then reads a half-written log and produces a mixture. The conversion should refuse instead, leave the log and the journal untouched, and tell the user why.

Today ConvertAndSave calls LogJournal::RecoverFor(request.path) and passes the result straight to ShowRecoveries. The conversion then carries on whatever the result was. If recovery could not finish the interrupted rewrite, the log on disk is still the half-written mixture. The steps that follow, the permission checks and opening the log, would read that mixture as though it were the source. The notice that recovery failed appears, but nothing acts on it.

I'll keep the recoveries in a local vector so they can still be shown. Then, if the first entry's outcome is Recovery::Outcome::Failed, I'll move focus to File1 and return false, the same way the earlier refusal does. I only check front(), and the empty case has to be guarded. That assumes RecoverFor returns at most one relevant entry for this path, which probably needs confirming.

The test should make the log read-only after a killed rewrite. It should then expect the conversion to return false, with the failure notice as the second call, the log bytes unchanged and the journal still in the state folder. After restoring write permission, a fresh run should succeed.